When practice deals a hand from a chart line the player gets wrong, the heading names that line and its rule text. That reveals which cards to keep before the player answers. The heading should only ask the question unless the player chose the line themselves.

Right now practiceHeading looks up chart.lines()[line - 1].text up front and puts the line number and its text into both headings. When picked is true that is fine, because the player chose the line to practise and already knows it. When picked is false, the hand was probably chosen from a line the player tends to get wrong. In that case "line %1, %2" gives away the rule the player is meant to work out, so the drill is spoiled. I'll keep the picked branch as it is and make the other branch a plain "What do you keep?". I'll also move the chart lookup inside the picked branch, so the text is only read when it is used.

The heading is probably also used as the accessible name on the practice page, so screen readers lose the hint too, and that is what I want. A test should check that the unpicked heading contains no line number or line text. It should also check that the picked heading still does.